The test helper that sends an HTTP request to the service under test and reads its answer has no real timeout. It sets a 30-second expiry, but it then uses blocking reads and writes, which ignore that expiry. If the service stops answering, the whole test run hangs. The helper should give up after a bounded time and fail that one test with an error naming the request target.

Right now `request` calls `stream.expires_after(30s)` once before connecting, then uses the synchronous `http::write` and `http::read`. beast::tcp_stream only applies its expiry to asynchronous operations, so those blocking calls can wait forever on a service that accepts the connection and never replies. Because the expiry is set a single time, it would cover the connect, the write and the read together rather than each step, if those blocking calls honoured it. I'll turn the write and the read into `async_write` and `async_read`. Each one runs on the helper's own io_context through a small local lambda. The lambda resets the 30-second expiry, starts the operation, then calls `ioc.restart()` and `ioc.run()` and captures the error code. Restarting matters because the second `run()` would otherwise return straight away once the first one has stopped.

I could have put a socket-level receive timeout on the sync calls, but using the stream's own expiry keeps the existing setting meaningful and portable. On error I throw `beast::system_error`. The message says which step failed ("sending" or "reading the answer to") plus the target, so a stuck test points at the request. The connect stays blocking. The body limit and the parsing of the reply stay as they are. A test should check that a listener which never writes back makes the helper throw instead of hanging.